The end-to-end tests for the scheduler each carry their own copy of the same setup code. Each one writes the SMTP configuration, writes a page task that falls due every minute and has never run, and reads the delivered messages back out of the maildir. The copies have already drifted: one closes its find handle manually, another uses a handle wrapper, and one writes the configuration field by field. I want this setup written once and shared by these suites, so that a fix or a new configuration value reaches every test. Test behaviour should stay the same.

In this engine test, three file-local helpers do the setup. WriteConfiguration builds configuration rows from CompleteSmtpConfiguration(kAddress) and overrides the sender, destination, log file, clip-subject and retry values. WritePageTask creates a task key under kTasksKeyPath and fills in every task value by hand: a minute task (kTaskType 1, kValue 1), zeroed start, end and last-run dates, and the URL quoted in kSelection. MaildirMessages reads QUILLON_E2E_MAILDIR, walks its "new" folder with FindFirstFileA and FindNextFileA, and closes the handle itself. The package test and the watched-page test each hold a near-identical copy. The package test writes the configuration key value by value and wraps the handle in UniqueFindHandle. The watched copy also sets kSendIfChanged to 1.

Duplication is one cost. The other is that WritePageTask is a void function with an ASSERT_EQ inside it. A fatal failure there only returns from the helper, and the test keeps going against a task key that may be missing. The failure then shows up later as a confusing missing-message assertion. Shared helpers that return bool let each caller wrap them in ASSERT_TRUE, which stops the test where the setup actually failed.

The setup goes into a support header, end_to_end_setup.h. EndToEndConfiguration takes the SMTP address, the sender and the log file, because those are the values that really differ between suites. This test passes kAddress and "scheduler@example.org". The package test passes its environment-supplied SMTP host and "installed@example.org". The result feeds the existing WriteConfigurationRows, so no second way of writing configuration appears. WriteMinutePageTask takes the key name, the URL and a flag. I pass false here, which probably leaves send-if-changed off as it is today, while the watched test can pass true. MaildirMessages takes the maildir path as an argument instead of reading the environment itself. That keeps it usable by the package test, which currently reads the variable through its own Env wrapper. I prefer this over having each suite keep a thin local wrapper around shared internals, because the wrappers are exactly where the copies drifted apart.

One edge case comes from this file calling MaildirMessages(std::getenv("QUILLON_E2E_MAILDIR")) directly, which can pass a null pointer. The test asserts up front that the variable is set, so in practice the argument is not null. Still, the shared helper should probably keep the old behaviour of returning an empty list for a null path. It should do the same when the directory cannot be opened, and it should release the find handle on every path. The bool helpers should report failure when a key cannot be created, instead of writing into an unopened key.

The same work touches the other suites. The package test drops its copies and calls the shared functions with kTaskKey and its page URL. The watched-page test drops WriteConfiguration, WriteWatchedTask and MaildirMessages but keeps TaskPath and MarkNeverRun, which are specific to it. The mail-queue test moves its QueuedMessage struct and registry walk into mail_queue.h. It keeps only a ReadQueue wrapper that expects every entry's opened flag to be true, which replaces the EXPECT_EQ it used to make on each key open.

No new assertions are needed. The existing checks are the test: at least one page request reaches the server, exactly one message lands in the maildir, and that message contains the page text and the pager address. If they pass unchanged with the shared helpers, the helpers write a configuration and task that still get the page fetched and its text delivered to the pager address.